Several sources are wrapped to a narrower width than the project's formatter now produces, so running the formatter reflows them, and case labels sit apart from one-line bodies. I want every file to already match what the formatter gives, so reformatting changes nothing and whitespace stops cluttering real reviews.

In this file the definition of ChildProcess::start splits its parameter list over two lines, and the call to CreateProcessW inside it breaks its arguments early. With the wider column limit the formatter now uses, the signature fits on one line. The CreateProcessW call still needs two lines, but the break comes later. The declaration in the header has the same split and must match, so I join it too. Other sources probably need the same reflow. Some long initialisers move whole to a continuation line after the equals sign. The multi-line regex literal aligns under its opening parenthesis. Short case labels in switch statements keep their body on the same line. One function that was a single long line becomes three.

I'm keeping this purely to whitespace. Command-line construction, the flags given to CreateProcessW, the early return of std::nullopt on failure and the closing of the thread handle all stay as they are. Changing the formatter settings to fit the old layout would only move the mismatch somewhere else. No new test is needed. The existing tests that launch two child processes and append to the log should behave exactly as before, and a formatting check that reports no differences is what confirms the change.